The helper that reads an integer leaf of at most 18 digits as an exact 64-bit value is declared in the term-classification header. It should live with the number code instead, so that number-related code can use it without pulling in term classification.

Right now this header declares small_integer next to integer_argument and float_argument. It returns the exact value of an integer leaf of at most 18 digits and is empty for every other term, including longer integers and lists. The arithmetic handlers use it for their 64-bit fast path when both operands have one. It is really about number representation rather than term classification, so I am moving its declaration into numbers/small_integers.hpp. This header will include that one, so current callers still compile unchanged. In its old place I leave a short comment pointing to the new home, so readers of this list of argument helpers can still find it.

The definition probably moves to a matching source file, and I still need to check whether anything else was defined only for it. The behaviour must stay the same: 18 digits is the limit, and lists and other kinds give an empty result. A test should check a value with exactly 18 digits, check that a 19-digit leaf is empty, and check that a non-integer term is empty.